When a module's reply stops before its prompt, the engine can only report this by marking up the reply text itself. Reply classification cannot learn it any other way. A cut-short reply should be classified as ended early, so that partial answers are not mistaken for complete ones, even when the text alone looks whole.

Today QZEModuleReply::classify takes only the reply text and the question. It runs readLines and then classifyLines, and any "ended early" verdict comes from readLines finding something in the text. The adapter interface hands back an OptionalText from sendCommandToOstrel, so the fact that the link stopped before the prompt is lost unless it is encoded in the string. I want that fact carried next to the text instead. So classify gains a cutShort flag, defaulting to false so the existing callers keep their behaviour. The flag is ORed into lines.endedEarly after readLines, which means a reply the text already shows as ended early stays that way. An overload taking the reply object lets callers pass what the vehicle returns straight through. I include the adapters header for that type.

The interface, the vehicle and the implementation change alongside this. Any adapter that can detect the cut still has to override sendCommand. Tests should pin down three things: a complete-looking text classified with cutShort true comes out as ended early; the default stays unchanged; and pending or busy replies that were cut short still classify as before.